The command-line encoder takes only a whole-number quality from 1 to 9. Users used to oggenc also want its other options. These are fractional qualities from -1 to 10, bit-rate targets and limits (-b, -m, -M, --managed), downmix to mono, a fixed stream serial (-s), tags set on the command line (-t, -a, -l, -N, -d, -G, -c), and output names built from tags (-n). With these, scripts written for oggenc can drive it unchanged.

Today TOptions holds an int Quality from 1 to 9. The encoder is probably given Quality / 10, as the field's comment says. Nothing in TOptions carries a bit rate, a downmix flag, a serial, a name pattern or user tags. The shared TEncodeSettings is gaining Mode, Downmix, Serial and Tags, and the Vorbis writer Mode and Downmix, so the CLI options must hold the same things. I will replace Quality with a float Compression that is stored already divided by ten. The parser can then reject anything outside -1 to 10 and fold commas into dots, and the value passes straight into the settings. Keeping an int and dividing later would lose the decimals.

The header now needs VorbisMode.h for TVorbisMode and cstdint for int64_t. Serial uses -1 to mean "derive it from each output's path", which is why it is 64-bit: it must hold every 32-bit value plus that sentinel. Tags are stored as "NAME=value" strings. Tests should pin down several things: "4,5" parses the same as "4.5", 10.5 and -1.5 are rejected, -m and -M set Managed, -s rejects values above 0xFFFFFFFF, and a tag option's value ends up in every output.